Replacing a very long path list (on the order of a million entries) freezes the window while every old entry is released at once. Releasing the old entries should no longer hold up the interface, so the window keeps responding while a huge list is swapped out.

Today PathList::Replace probably hands the old entries_ to the store's ReleaseAll in one go. ReleaseAll drops each id and then runs TidyUp, so a million drops plus the tidy all happen inside one event-loop turn. My plan is to keep the old store pointer and ids in a queue of pending releases, then let the event loop work through them a slice at a time. Each slice calls PathStore::DropAll on a chunk, and TidyUp runs only after the last slice of a run. That is why DropAll and a public TidyUp now exist on the store. Calling Release per id from a timer would tidy too often, and calling ReleaseAll per slice would tidy after every chunk.

Each pending run holds its own shared_ptr to the store, so the store outlives Replace swapping in a new one. Short lists can still be released at once. ReleaseWaiting should flush everything that is queued, for example on destruction, so no references leak. A test should pin down three things: after replacing a large list and draining the slices, the store's records are freed exactly once. Replacing the list twice in a row keeps both runs correct. And destroying the list with runs still pending releases them all.